When a network device is installed over WSD, the device object only hands back a stored "printer online" value. It never asks Windows whether the device's WSD printer actually exists now. A printer that was removed after an earlier check can still be reported as online, and an installation can then "succeed" with no print queue behind it. The online answer should reflect what Plug and Play knows at the moment it is asked. When the printer is found, its queue name should be recorded, along with whether that queue is ready at the device's address.

Today IsWSDPrinterOnline just returns m_wsdPrinterOnline, a flag set somewhere else at some earlier time. Nothing in the device re-checks it. I want the override to run a fresh check each time and return the result. The check walks the Plug and Play function instances and matches PKEY_PNPX_GlobalIdentity against m_guid. On a match it reads the friendly name into m_strPrinterName. If the first PKEY_PNPX_IpAddress equals m_ipAddress, it asks whether the queue is ready. Readiness means reading the queue's PnPData DeviceInstanceId through CPrintUtil and storing it as m_printerInstanceId. Both m_wsdPrinterOnline and the new m_wsdPrinterReady must be cleared at the start of the check. Otherwise a stale true survives a printer's removal, which is exactly the bug. m_wsdOnlineState is set to 1 only when it is still -1.

Edge cases: an empty m_guid matches nothing. Reported texts are compared case-insensitively and truncated to 255 characters. A missing identity property skips that instance. bad_alloc is caught so the check just reports offline. I make CheckWSDPrinterOnline and IsWsdPrinterReady virtual so subclasses or tests can replace them, and I add accessors for the ready flag and the queue name. Tests with a fake Function Discovery collection should pin down several cases. A matching instance makes the device online and records the name. An address mismatch leaves the ready flag false. A second check with the instance gone reports offline again.